The chart's conversion between plot-area pixels and axis values breaks when an axis range spans most of the double range, for example from the most negative to the most positive double. The width of the range is not a finite number there, so values under the pointer, the line readout's hit testing, zooming and scrolling all get infinities or NaNs. The conversion should stay finite in both directions for any finite ranges. The readout also needs to place a tip over a known data point, which needs the value-to-pixel direction as well.

Today `TPlotMapping::ValueAt` adds `xLow` to a pixel fraction times `(xHigh - xLow)`, and the same for y. `ReadOutLine` builds `xScale` and `yScale` by dividing the plot size by those same differences, then maps each sample with a local lambda. When the low end is near `-DBL_MAX` and the high end near `DBL_MAX`, the difference overflows to infinity. `ValueAt` then returns infinite or NaN values, and the scale becomes zero, so every sample collapses onto one pixel column. The zoom and scroll code in the navigation does the same subtraction, and it has to move off it in step.

I'll avoid forming the span. Value at a share `t` becomes `low * (1 - t) + high * t`, which stays finite for `t` in [0, 1] and gives exactly `low` at 0 and `high` at 1. For the way back, I halve each term before subtracting: `(v/2 - low/2) / (high/2 - low/2)`. The difference of two halves of finite doubles is always finite. Rescaling by a constant would work too, but halving is cheap and exact except in the subnormal range. I'll add the inverse as a public `PixelAt` next to `ValueAt`, so `ReadOutLine` and the readout's point-to-tip placement share one mapping instead of each keeping its own copy. A zero-width range still divides by zero, as it did before. `yReach` in `ReadOutLine` still takes `abs(yHigh - yLow)`, and that probably needs a look for the same overflow.

Tests should check that `ValueAt` and `PixelAt` return finite results with ranges of ±`DBL_MAX`. The plot corners should map exactly to the range ends, and a round trip through both directions should return the starting point on ordinary ranges. `ReadOutLine` should still find the nearest point when the ranges are that wide.